Filling the regions of the weighted diagram only works for a small, fixed number of sites. Every pixel run is decided by comparing all sites, and the scratch storage and the colour table are capped at the compile-time site limit. Runs with many thousands of sites therefore cannot be coloured at all, and the per-pixel cost would grow with the site count even if the cap were lifted. Filling should handle any number of sites at a cost that stays roughly flat per pixel. It must paint exactly the labelling a pixel-by-pixel search would give.

Today `NearestSite::at` walks every one of `sites.N` sites for each probe. It stores ratios and precomputed slopes in `std::array`s of size `MAX_SITES`, picks the least ratio with a strict `<` so the first site wins ties, and then works out how many pixels to the right are certainly unchanged. `fillRegions` probes along each row, jumps ahead by `floor(more)`, and calls `FillBackground` once per run. The colours arrive as a `std::array<Colour, MAX_SITES>`. The cost per probe is linear in N and the storage is capped, and these two facts are what keep this from scaling.

The other half of the work builds a diagram split into cells, each with a short ascending list of candidate sites. Within a cell, every other site is for certain farther than one of the candidates. I can reuse the existing probe-and-skip logic and just restrict it to a candidate span. `at` then takes `std::span<const std::int32_t>`, keeps its ratios in a `std::vector` resized per call, and computes the winner's slope on the fly instead of keeping a per-site slope table. It returns the site's real index, not the position in the span. I would rather do this than write a second nearest-site routine, because the skip-ahead bound and the treatment of exact copies (`isCopy`, since copies tie everywhere) stay in one place.

Ties need more care once candidates come from different cells. Two sites whose ratios differ only by rounding could be ordered one way in one cell and the other way in the next. So inside a relative slack of `RATIO_TOLERANCE` I defer to the robust `nearer` comparison and switch only when it says `Nearer::First`. Outside the slack a plain less-than still decides. My guess is that an exact tie keeps the earlier candidate, which matches the old "first on a tie" rule, but that depends on how `nearer` reports ties and still needs a check.

For the new overload taking the cell-based diagram, I step through rows from `max(0, ceil(area.top))` and stop past the window height or `area.bottom`. The last column is clamped to the smaller of the window width and `area.right`, and it becomes −1 when negative so nothing is drawn. For each cell the row crosses, the columns it owns start at `ceil(left)` and end at `ceil(right) - 1`, because cells are half-open. The exception is a cell whose right edge is the area's own edge, which also takes `floor(right)`. Cells with no candidates are skipped. The skip-ahead has to be clamped to the cell's `to`, since candidates are only valid inside it. `labelColumns` already clamps to its `to`, so the old single-range loop becomes the same helper called with `0..last` and all site indices.

Runs must not be broken at cell edges, or a region spanning several cells would cost one fill call per cell. I am moving run tracking into a small `RowRuns` object that lives for the whole row. It flushes only when the site changes, and at the row's end. Ending with no open run does nothing, which covers an empty row.

Callers have to follow. Colours become a `std::vector`, so whatever builds the region colours and the drawing code in `drawDiagram` needs updating. The drawing code also has to choose the cell-based overload for large counts. The `SiteArrays` handed to `NearestSite` must be the diagram's own sites, sorted by weight. A test should fill the same moderate set of sites both ways and compare them pixel by pixel, including exact duplicate sites and near-ties across cell edges. It should also check that a region spanning cells is filled with a single call, and that columns on the area's right edge are painted exactly once.